The app's `caseSite` builds the calculation site from a case's inputs by reading each field itself. This is a second copy of logic the case runner already has. I want one shared definition so the app and the case runner cannot drift apart on how a site is read.

Right now `caseSite` fills a `calc::Site` field by field: qb0, kr, cdir, cseason, z0 and zmin, each through `calc::readInput`. The cases module has an internal `siteOf(const CaseInput&)` that does exactly the same thing. It is file-local there, which is probably why the app grew its own copy. If a field is ever added to the site, or read differently, one copy will be missed. I will declare `siteOf` in the cases header with a short comment and move its definition out of the internal block so it is part of the public surface. Then `caseSite` can build a `CaseInput` and delegate to it.

The conversion goes through `caseInputOf(in, {})` from the cli case-run header. That is why `cases/case_service.h` and `cli/case_run.h` get included. The empty second argument is there because only the six site fields matter here. I still need to confirm that `caseInputOf` copies those six site texts unchanged, so that `readInput` sees the same strings as before. A test should check that `caseSite` returns the same values as the old direct reads for ordinary inputs and for malformed ones.